When the rclone mount daemon dies while the client is running, its drives stay behind as dead FUSE mounts until the next daemon start. Until then the share counts as "already mounted" and cannot be mounted again, and unmounting does nothing. Dead mounts should be cleared as soon as they matter. Drives should also record whose share they hold (site origin and share address), so files a drive leaves waiting reach only a drive of the same owner and object.

Today LinuxManager clears leftover rclone mounts only in detachDeadMounts, which runs as the daemon's beforeStart hook. It lazily unmounts every fuse.rclone mount under the drives root. If the daemon dies mid-run, nothing detaches its mounts. UnmountWebDavVolume also just returns Ok when there is no daemon, or whatever Unmount says when there is one, so the dead mount keeps its folder.

I want a per-folder check, detachIfDead. It lazily unmounts the folder only when it holds an rclone mount whose daemon is gone, and leaves a live mount alone. I'll pull the fusermount3 -u -z call and its logging into lazyUnmount so both paths share it. The daemon gets a detachDeadMount hook wired to detachIfDead. In UnmountWebDavVolume I try the daemon's Unmount first, then return Ok if detachIfDead cleared the folder. I don't reuse the sweep-everything routine there because it would tear down mounts other live daemons still own.

MountWebDavVolume gains a ShareOwner parameter, passed on in MountSpec. That means updating the OsManager interface, every implementation and the callers; existing tests can pass an empty owner. Tests should cover three things: unmounting after the daemon is killed succeeds and frees the folder, a live mount survives the check, and remounting the same share then works.